The plain number rules are written out twice. The day-record reader has its own digit loops for the day and the time spent, including an eight-digits-at-a-time path. The general parsing code has separate loops for plain integers and plain decimals. The reader's comment promises it reads a time "exactly as ReadTimeSpend reads it", but nothing enforces that, so the two can drift apart and give different values for the same field.

I want one definition of what a plain integer and a plain decimal are, used by both places. Both should accept and reject the same text and produce identical values.

Right now `ParsePlainInteger` skips an optional minus and rejects empty or over-nine-digit input. It then accumulates digits one at a time, bailing on any non-digit. `ParsePlainDecimal` skips a minus and gathers digits around at most one of two separators into a `uint64_t` mantissa. It rejects the text if anything is left over, if there are no digits, more than 19 digits, more than 22 after the separator, or a mantissa above 2^53. Otherwise it divides once by an exact power of ten. The day-record reader repeats both rule sets with different code, including the SWAR word check and pair-wise digit value. Those two copies are the cause: any limit changed in one is silently wrong in the other.

I'll move the digit and decimal reading into a shared platform header and leave only the sign handling here. Each parse function calls the reader and fails unless it consumed exactly to `end`. The record reader uses the same readers but stops at the field separator, so the readers probably return the position where they stopped, or null on a rule violation. Comparing against `end` here covers both cases. I'm keeping the minus outside the readers because the record fields carry no sign, which lets both callers share the unsigned core. The bit-trick helpers and the `<bit>` include leave the record reader.

The shared readers must keep every existing bound:
- an empty number, including a lone "-", is rejected;
- the nine-digit integer limit stays, so negation cannot overflow;
- the 19-digit, 22-fraction-digit and 2^53 decimal limits stay;
- both separators are accepted;
- forms like "5." and ".5" are still accepted.

Tests should feed identical strings through this parsing and through the record reader, and check they agree at each boundary. They should also cover trailing junk, inputs long enough to hit the eight-digit path, and the exact division result.